When kortools-calc rejects a command-line word, such as an unknown tool, a bad variable name, a malformed sweep or a plot file name, the error message quotes the typed text exactly as given. If someone pastes something with escape sequences, newlines or a huge blob, that text goes straight to the terminal. It can then flood the screen or change how the terminal behaves. Quoted text in error messages should show control characters visibly and be kept to a reasonable length. The help text should also describe how sweeps handle refused points and write failures.

Today every usage error that quotes the user builds the message by concatenating the raw string. Examples are "unknown tool '" + request.tool + "'", the "is not a number for" message, SplitNameValue's "is not" message, and the --plot check. Refusal explanations from the model are also printed verbatim in ReportRefusal, and some of them quote what was typed. Nothing stops an ESC byte or a newline from reaching stderr as-is.

I want two helpers declared next to UsageLine. EscapeControls turns \n, \t and \r into their backslash forms and every other byte below 0x20, plus 0x7f, into \xNN via snprintf. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Echoed applies EscapeControls and also cuts input longer than 200 bytes, adding "...". The cut must not split a UTF-8 sequence, so it backs up while the byte at the cut position is a continuation byte (top bits 10). The model's explanations get only escaping, not truncation, because they are full sentences and not raw user input. Cutting by bytes rather than characters is fine for a flood guard. The test is simply size <= 200, so exactly 200 bytes stays untouched.

Every call site that quotes typed text switches to Echoed. That covers the tool name, the variable name, the calc and fixed names, the plot path, sweep values and number parsing. The help Description also gains a sentence about sweeps: refused points are reported (the first 20, the rest counted), and a sweep whose every point is refused does not start (status 64). The same sentence says a failed write stops the sweep (74). Tests should cover ESC becoming \x1b, newline becoming \n, and DEL. They should also check that a 201-byte string ends in "...", and that a multibyte character straddling byte 200 is dropped whole.